The GIF LZW test that truncates Pillow-encoded code streams currently cuts after every single byte, for both progressive and interlaced images. The stream has to span several sub-blocks, so that loop runs many hundreds of full decodes and comparisons and makes the test slow. The test should run much faster while still covering the truncation points most likely to expose bugs.

Right now the test builds a Pillow stream of width 61 and asserts that the code stream ends past 3 * 256 bytes. For every cut from 1 up to `end` it takes a prefix, decodes it, rebuilds the same codes closed with a terminator, and compares the pixels. Doing this at every byte, twice over, is where the cost goes. Most of those cuts fall in the middle of a sub-block and test the same path again and again. The cuts that are really different sit around a sub-block's length byte: just before it, on it, and just after it.

So I'll walk the sub-block chain once, starting at offset 1 and stepping by 1 plus each length byte, and record where each length byte sits. I keep a cut if it lies within 3 bytes of any of those offsets. Every other cut is kept only when it is a multiple of 17, so mid-block truncation is still sampled. Striding uniformly would be simpler, but it could skip the boundary cases, which are the ones that count. I also reword the comment so it no longer says every byte is cut. The body of the loop and what it asserts stay the same.